The region settings can propose fields: each proposal comes with a kind value, a character count, a free-entry flag, a frame rectangle and the cells it covers. Nothing in the view turns those proposals into real fields yet, so the user still has to build each one by hand. The view should create the proposed fields in order. Each field should have the kind that the AutoFrame settings give for its proposal, use the proposal's free reading areas, and get its frame at the proposal's rectangle. If one proposal is refused, the proposals after it should not be made, and the reading areas they would have used should become free again.

Today CreateField builds one field of m_nCurType from whatever reading areas are selected. Proposal areas arrive from the region settings with m_nUsedBy set to the proposal's number, and that number can collide with a real field's number. So proposals need a loop that does what a user would do for each one. It clears the read-area selection and then selects the areas whose m_nRectNo is 0 and whose rectangle equals one of the proposal's cells. It works out the kind and calls MakeFieldsFromAreas with the proposal's chars and free_entry. It sets m_nCurType and then calls AddFrame at rec.rect with the number, name, sequence, key and ident it gets back. I'm reusing MakeFieldsFromAreas rather than writing new model code, because that path already applies the defaults (such as the printed-Japanese DCVF settings) and already rejects bad input like a character count that is too large.

The kind mapping lives in its own function, AutoFieldKind. Value 1 is FT_HJPN if oneAtr is set, otherwise FT_HANK. Value 2 maps through blkAtr and value 3 through allAtr, where setting 1 gives FT_TANK, 2 gives FT_HJPN, 3 gives FT_TJPN and anything else gives FT_HANK. Value 4 is FT_MARK. Any other value falls back to m_nCurType. If MakeFieldsFromAreas returns nonzero, I stop at that proposal, since it has presumably already shown its message. The failed proposal and every one after it still have areas tagged with their proposal numbers, so I reset m_nUsedBy to 0 on every unowned area (m_nRectNo 0) that matches one of those numbers. Otherwise moving a real field with the same number would drag those stray areas along.

The tests should check three proposals that come out as TJPN, TANK and MARK with the right rectangles. They should confirm that the TJPN field carries its defaults, that the block field gets two rects, and that no area is left unowned. A second test should make the first proposal fail with 137 characters. It should expect one message, an unchanged model, freed areas, and that moving the existing field number 1 still updates cleanly.